The editor has no way to try a ROM in an emulator. Users want to run the ROM as it would be saved right now in an emulator of their choice, set from the Options menu and remembered between sessions, so they can test changes without saving over their file.

The main window is getting a "Run in Emulator" command and an "Emulator ..." option. Choosing the emulator means asking for a line of text, the program to start. The Prompts interface can show messages, pick files and pick a colour, but it cannot ask for text. Everything the window asks the user goes through Prompts so that ScriptedPrompts can answer in tests. So I add askText, which returns nullopt when the user cancels. The base class gets a default that returns nullopt instead of a pure virtual, so other implementations keep compiling. QtPrompts implements it with QInputDialog::getText in Normal echo mode, starting from `initial`. It checks the `ok` flag rather than testing for an empty string, because an empty line the user accepted is a real answer and must not count as a cancel.

ScriptedPrompts answers from a queue of textAnswers and treats an empty queue as a cancel. It logs the title and records the text each question started from. A test can then check that the dialog opens with the emulator already saved, that a cancel leaves the setting as it was, and that an accepted empty line gets through to the caller.